The benchmark that stands as the floor for the library's upkeep is wrong. It takes `count(*)` of each table the upkeep looks through, and that is a cheap count of B-tree pages in SQLite, not a pass over the rows. It understates what the least upkeep could cost, so comparisons against it mislead. The floor should step once over every row of those tables, the same way the upkeep reads them. It should say clearly that it is a floor.

The present benchmark, BM_CountEveryTable, loops over SegmentThumbnails, TagLinks, VideoSegments, SegmentTags, VideoFiles and Tags. For each one it runs a `SELECT count(*)` through an SqlRecordset and sums the values. SQLite can answer a bare count from the tree's pages without decoding any row. So this figure is far below what any real pass over the tables costs, and it is a poor lower bound to set BM_HouseKeep against.

I want the floor to be every row stepped over once. For each table I'll prepare a statement on the connection with `db->Prepare` and count its Step calls, then hand the total to DoNotOptimize as before. For most tables `SELECT *` is the honest read. SegmentThumbnails is the exception: the upkeep reads no picture, so reading the blobs would inflate the floor past anything the upkeep does. I'll select only SegmentID and FileID there, which are its keys. I'll put that reasoning in a comment above the benchmark.

I'm renaming the benchmark to BM_Floor_ReadEveryTable so it follows the floor naming used elsewhere, like BM_Floor_DecodeAndPaintPage. Its BENCHMARK registration and millisecond unit move with it, and the SqlRecordset include goes because nothing in this file uses it anymore. There's no correctness test for a benchmark. What matters is that the row count it produces is nonzero and is taken over the same tables the upkeep touches. It is also worth a look whether anything outside this file refers to the old benchmark name.